The report drawing code and the files around it (the command-line report and CSV code and their tests) don't match the project's formatting style. Many lines run past the column limit. Long calls are wrapped by hand in different ways. A few short functions and lambdas are crammed onto one line, and include blocks are not in the expected order. Running the formatter over these files produces a large reflow, which buries real changes in later reviews. Bring these files into line with the formatter's output, and leave behaviour exactly as it is.

In the report painting code, several statements are written as single long lines: the `collect` lambda, the `Y` lambda in `drawChart`, the `DrawResults` call at the end of `drawMap`, the `entryWidth` and `rowLeft` computations, and the `Status::failure` message in `SaveTestReportPdf`. Other long statements were wrapped by hand, aligned under the opening parenthesis: the triangle polygon in `drawMarker`, the trailing "and N more trials" cell in `drawTables`, the notes in the chart key, and the footer text in `PaintTestReport`. Both kinds disagree with what the formatter produces. The neighbouring files have the same drift, including hand-aligned continuation lines, one-line `CsvNumber` bodies, and comments with two spaces before `//`.

The fix that keeps future diffs clean is to apply the project's formatter configuration as it stands, rather than re-wrapping lines by taste. Re-wrapping by hand would just produce a third style the tool would undo later. Judging by the target layout, the limit is probably 100 columns. The formatter prefers breaking right after an opening parenthesis and indenting the arguments by four spaces, over aligning them under the paren, whenever that avoids splitting an inner call. It probably keeps lambdas on one line when they fit, and puts short free function bodies on their own lines.

I accept the formatter's choices even where they look odd, such as the `drawFitted(` call with `p` alone on the next line. Arguing with it case by case would defeat the purpose. I also let it reorder includes. In test and implementation files it moves the file's own header (`TestReport.h`, `TrialsCsv.h`) to the top and sorts the standard headers, so `<cmath>` comes before `<limits>`. That ordering also catches a header that fails to include what it needs, which is a small benefit beyond looks.

The edge cases are the spots where reformatting could slip into a semantic change. Adjacent string literals split across lines, as in the footer note, must stay adjacent literals inside one `QStringLiteral`, so the joined text is identical. The `.arg(trialsLeft)` must stay attached to its literal. The `\u2026` and `\u00b0` escapes must stay untouched. Reordering includes could expose a header that relied on an earlier include. If a build breaks, that header needs its own include added, not a reversed order. Comment text should only lose the extra space before `//`, and no comment content should change.

Nothing else needs to change. No signatures, names or logic move. The `drawMap` and `drawChart` geometry keeps the same expressions, only laid out differently. The CLI's `runReport` and `reportContent`, and the CSV writer, get the same treatment so the whole area is consistent in one pass rather than piecemeal.

Verification comes down to two things. First, running the formatter again over these files should leave them unchanged. Second, the existing tests should pass as they are. That covers the report tests that check the PDF text for phrases like "Filled: recognised" and "logMAR", and the message for "Cannot write", the one-page report tests, and the CSV tests. Those string checks are what would catch a literal accidentally broken during rewrapping. The PDF text comparison in particular pins down only that one key note still contains "Filled: recognised". No new test is warranted, since there is no new behaviour to pin.